The sandbox checks look up a mount point's options in /proc/self/mountinfo, but they only work when the path has no blanks or backslashes. The kernel writes such characters as octal escapes like "\040", so a checkout or build folder with a space in its path is never matched and its options come back empty. The checks should find the mount under its real path, whatever characters it contains.

Today `mount_options` reads /proc/self/mountinfo field by field and keeps the options of the last line whose mount point equals the requested path. It compares the raw `point` field. The kernel escapes a blank, tab, newline or backslash in that field as a backslash followed by three octal digits. So when the caller passes a path such as KORV_SOURCE_DIR that contains a space, no line matches and the function returns an empty string. Whatever depends on those options, probably the checks that the binds stay read-only, then sees nothing.

I could escape the wanted path instead. But decoding the field into a plain string keeps the comparison against the path exactly as callers give it, and it keeps the helper reusable. The new `unescape_octal` copies characters through. On a backslash that still has at least three characters after it (`i + 3 < text.size()`), it converts the next three characters as octal with `std::stoi` and skips them. A trailing backslash with fewer than three characters after it is copied unchanged. The kernel always writes three digits, so I don't add any handling for bad digits. The stream extraction itself splits on whitespace, which is fine because escaped fields contain no literal blanks. While I'm here, I rewrap the over-long "RemountSuperblockReadWrite" entry. A test should run with a source or build directory whose path contains a space and confirm that the mount is found and its options are returned.